Two kinds of query come out wrong, mostly on Spark. First, a join against a dotted table name such as shop.st writes the columns it reads as "shop"."st".col, and DuckDB rejects the `"shop"."st".*` form. Second, a widen that aggregates in order (join_rows, first, last) gives wrong results on Spark. Once rows are shuffled, Spark's collect_list, first and last ignore row order. Spark's array_join also cannot take FILTER (WHERE ...). Joins on qualified tables should run on both engines, and ordered aggregates in widen should follow row order and match DuckDB.

Right now join_body quotes the other table's name and uses that one string everywhere. It is the FROM target, the qualifier in the ON conditions and the qualifier passed to all_but for the brought columns. When the name holds a dot, that qualifier turns into something like `"shop"."st"`, and DuckDB will not parse `"shop"."st".*`. I don't want to split and re-quote the parts. I'll alias the table instead: it is read under a one-part name and written as the quoted table followed by the alias in the join clause. The alias comes from HelperNames over at.result, so it clashes with no column of either side. That matters because Spark resolves a bare name as a column first. Undotted names stay as they are now, so existing output doesn't change for the common case.

widen_body is the second problem. On Spark the ordered aggregates can't depend on arrival order. The dialect now describes a row_place expression, monotonically_increasing_id(), plus ordered templates that read a {place} column. So in widen I compute a place name with row_place_for over the widened value and the table. When place is non-empty, the source subquery also selects the row_place expression under that name, next to the cell column. The placed_rows stage runs before that, so the numbering is taken where the order still holds. write_aggregate now receives the place so it can pick the ordered template. For DuckDB row_place is empty, so place should be empty, no extra column appears and the SQL stays as before.

The filter is its own issue. Spark's string aggregation is a CASE around count and array_join, not a single aggregate call, so a trailing FILTER (WHERE ...) would attach to the wrong thing. When the call is join_rows and the dialect has string_agg_takes_filter false, each giving column becomes the aggregate over CASE WHEN test THEN cell END. Rows that don't match become missing, and the count guard in the template still gives NULL when a group has no matching rows, so COALESCE with missing keeps working. Other aggregates keep the FILTER form, and so does DuckDB's string_agg, which does take a filter.

Edge cases I need to cover. The aggregate with no arguments (count of rows) doesn't use place and keeps count(cell). A widen that isn't an aggregate never reaches the filter path. The alias name must not clash with names in at.result, which the brought span is cut from. I'm also assuming row_place_for returns empty when the value needs no order; I should confirm that in its definition, since add_body now uses it the same way.

Tests should pin down the following. A join against a dotted table in DuckDB uses an alias in FROM and qualifies by the alias. An undotted join's SQL is unchanged. A Spark widen with join_rows emits monotonically_increasing_id, the ordered template and CASE WHEN instead of FILTER, and groups with no matching rows come back missing or take the default. A Spark widen with first and last uses min_by and max_by over the place. DuckDB widen output is unchanged.